The readers' shared fuzz check exercises each picture at full size and again shrunk or grown to a size taken from the input's last bytes. Readers can now decode a picture smaller when they are asked to shrink it, as JPEG and opaque WebP do. The fuzzers never reach that path, so damaged or odd inputs are not tested against it. The check should also run the resize through the smaller decode wherever the reader supports it.

Right now readEveryRow reads every row of the accepted picture. Then, when at least two bytes remain, it builds one Reader, takes a width from the last byte (1 plus it mod 97) and a height from the byte before (1 plus it mod 89). It wraps the reader in a ResizedSource and reads the rows in pieces of 7, and a PictureError is swallowed. None of this ever calls dotmosaic::shrinkOnLoad, so the code that rescales a JPEG by 1/2, 1/4 or 1/8, or has libwebp scale an opaque WebP, gets no fuzzing. Those are the paths where libjpeg's rounded-up sides and the reader's changed width() and height() meet ResizedSource, so they need it most.

I'll run the same block twice, first at full size and then with shrink on load. Each pass gets a fresh reader made from a copy of the bytes, because shrinkOnLoad changes the reader it is given. The full-size pass has to stay exactly as it is. On the second pass, if shrinkOnLoad returns false, meaning the reader can't or won't shrink (a WebP with alpha, say), I return, since that pass would only repeat the first. Each pass keeps its own try/catch, so a PictureError in the first still lets the second run. Whether shrinkOnLoad itself may throw PictureError, for example on a truncated JPEG, probably doesn't matter because it sits inside the try. The header comment should mention shrink on load.